Several sources, this test among them, have lines longer than the project's column limit or wrapping that doesn't match the formatter's output, plus a stray blank line and a now-unneeded include. I want the code brought back in line with the formatting style so it reads consistently and formatter runs stay clean, with no change in behaviour.

In the test, the call to Sql::exec on queryDeleteNavi passes its three bindings (":AID", ":BID_ID", ":LOGIN_ID") on one line that is probably over the column limit. I'll wrap it so the binding list moves to a continuation line aligned under the first argument. The call, its bindings and the following QCOMPARE on the T_Navi count all stay the same. The same cleanup touches other sources: the NaviSharedQueries member list gets rewrapped, and a connect with a lambda is reflowed. The long repeated session.queries.* chains in the browser and mailer actions are replaced by local QSqlQuery references. That shortens the lines far more cleanly than wrapping each expression.

One edge case: dropping the QSqlQuery include from the window header only works if every file that uses QSqlQuery still gets it. That probably comes through the shared-queries header, but I still need to check those files. A test for this work should show the same results as before. The existing test, which expects two unsealed counts and then zero rows in T_Navi after the delete, should still pass unchanged.